The scripted-game test helper has grown more machinery than the tests need. It keeps a separate platform object, its own exception for running out of chance draws, and helpers to append draws, take the transcript and check for leftover answers. I want it trimmed to what the scenario tests actually use. It should still feed answers and preset draws, fail loudly when draws run out, and report the exit status of a finished game.

Right now ScriptedGame builds a Seams from its input, output and error streams, a no-op hook and a chance lambda. The lambda pops the front of a deque of draws and throws ChanceRanOut when the deque is empty. It also wires in a separate ScriptedPlatform member. That platform writes "[pause]" and "[cls]" to the output and turns endProcess into a thrown GameEnded. playWholeGame catches GameEnded around runGame and returns its status. Beside these sit addDraws, takeTranscript and answersLeft, plus an include of the game state header.

I plan to have ScriptedGame act as the platform itself and pass this as the platform seam. The separate class exists only to hold three tiny overrides, so it earns nothing. The pause, clearScreen and endProcess behaviour then has to live on ScriptedGame, probably declared inline in its header, and I still need to confirm that. For chance, the draws are set at construction, though addDraws can append more. Indexing them with at and a running counter throws std::out_of_range on exhaustion, which is as loud as the custom exception and needs no extra type. That assumes the draws live in an indexable container and that no test appends draws mid-game, so every caller of addDraws has to be checked. The same goes for takeTranscript and answersLeft, and for whether anything still needs the dropped state header for resetGame. playWholeGame can become a function-try-block with the same effect.

Tests should still show three things. A game that calls endProcess makes playWholeGame return that status. Running past the scripted draws throws instead of inventing a value. addAnswers appends after whatever input is still unread.